The document workers that run outside the station need the per-ESD worker count and the list of document types exempt from the customer-TIN check. Today neither can be read from the station. Also, configuration loading reads the config file a second time just to get the TIN exceptions. Both values should come from the one load, under the config lock.

Today loadConfiguration stores threadCount_ and config_ under configMutex_. It then calls SetUncheckCustomerTIN(ReadConfig(home_).CheckCustTINExcept), which parses the configuration a second time. If the file changes between the two reads, the TIN exceptions can disagree with the config just stored. Nothing outside the class can read threadCount_. The exceptions list the loader produces (loaded.custTinExceptions) is not kept at all. The new document road spawns station_.threadCount() workers per TCP ESD, so it needs a public getter.

I store custTinExceptions_ next to threadCount_ inside the same lock_guard block. I add threadCount() and custTinExceptions() getters that take configMutex_ and return copies, the same pattern config() follows. I feed SetUncheckCustomerTIN from config().CheckCustTINExcept so the values come from the single load. The header needs both declarations and the vector member. A test should check that after loadConfiguration both getters match what was loaded, and that a reload replaces them.